When a RAW file's embedded preview falls short of the sensor, the 100% view shows the sensor data rendered by the decoder. Only its mean brightness is matched to the preview. So the full-size picture looks flatter and less colourful than the preview the camera made: the camera's tone curve and picture style are lost. The decoder's automatic brightness also pushes part of the photo to white, beyond what the camera clipped. The render should take on the preview's tone and colour wherever that can be fitted, so that zooming in does not change the photo's look.

Today `RawDecoder::render` runs the decoder with `no_auto_bright = 0` in every case. When a reference preview is given, it then computes a single `brightnessGain` against that preview and applies it per channel through `gainCurve`. That matches the mean brightness and nothing else. A camera's picture style is a tone curve plus a saturation push, and a scalar gain cannot reproduce it. The decoder's auto-brightness runs before the gain and already whitens a percent of the photo, so highlights the camera kept are blown before any matching happens.

My plan is to fit a mapping from the rendered RGB to the preview's RGB and apply it per pixel. That mapping lives in a separate `PreviewLook` type with `fit`, `map`, `isValid` and a refusal reason. The fit needs the two pictures to line up pixel for pixel. The render here is still unturned, because `user_flip = 0` and the turn happens later. The reference, however, is upright. So I rotate the reference back with `applyOrientation`, using the inverse of `d->orientation`. For EXIF orientations 6 and 8 the inverse is the other one; the others are their own inverse. A small `undoneOrientation` helper covers this. When a reference exists I set `no_auto_bright` to 1, because the brightness should then come from the fitted curves and not from the decoder's stretch. Without a reference, the decoder's own auto-brightness still stands.

There are several edge cases. A greyscale render (`colours != 3`) gets no look, and the per-pixel loop for a valid look steps three bytes at a time, so it must only run on three-colour data. If the fit refuses, I fall back to the old brightness gain against the original reference. Because `no_auto_bright` is now on in that path, the gain has to do all the brightening, which `brightnessGain` should handle but probably deserves a check. `m_look` is reset at the start of every render so a stale look never survives a failed or referenceless call. A public `look()` accessor exposes the fitted look, or its refusal, to callers and tests. The header comments on `reference` and `decodeFullPicture` need updating to say the render now takes on tone and colour.

Tests should build a DNG from a colourful synthetic scene and use a styled version of it, with an S-curve and extra saturation, as the preview. They should check that the render's mean saturation, luma spread and share of blown pixels in the central region land near the preview's, not near the flat render's. A turned file (orientation 6 or 8) should still fit, which shows the un-rotation is right. A greyscale or unfittable case should fall back to the brightness match with an invalid `look()`.